The stock-count module has grown several private copies of the same small helpers. There are separate ways to look up a translated caption, to run a UI step that must not abort the window if it fails, and to ask whether a recordset has any rows. The count-process window uses the backup folder's versions, while other windows use their own. Windows in one module should share one language lookup, one best-effort rule and one empty-recordset check, so that they behave alike and a fix to one of these reaches every window.

Today this window gets its captions through backup::langText and wraps each caption or font step of InitCaptions in backup::ignoringErrors, so a failure leaves that caption at its default and the next step still runs. LoadProcList decides the row count with backup::atEnd(rs), and the grid gets zero rows when that is true. The main window does the same work with countsheet's trystep header and a local hasRows in an anonymous namespace. FrmSNAlert has its own lang wrapper around MParse::LoadLangString and one try block that gives up on every remaining caption after the first one throws. The behaviour is the same in spirit but is spelled three ways.

I'm moving the window onto the shared services versions: langText and tryStep from services/langtext.h and services/trystep.h, and host::hasRows for the recordset test. I could keep the backup helpers and point the other windows at them instead. But the backup folder is the wrong home for things every window needs, and countsheet should not have to depend on it. Putting these beside mmts and mparse in services matches where the module's other shared pieces already live.

The row count needs care. The new test is !host::hasRows(rs), and if it is true the grid gets zero rows. Going by the local copy in the main window, hasRows means the recordset is non-null, open and has RecordCount above zero. That probably matches or is stricter than what atEnd checked, but I still need to compare the two. A null or closed recordset must give zero rows instead of calling RecordCount on it, and an open recordset with records must give exactly RecordCount rows. In setUpColumns, the first and last headers stay as raw UTF-8 and only the middle ones go through langText. The only change there is the name of the lookup.

Beyond this window, the main window's files drop their local hasRows and the countsheet/backup includes. FrmSNAlert also moves to per-step tryStep with MParse::SetFormFont, so one bad caption no longer skips the others, and it now loads the form resource strings. After that I still need to check whether anything else includes backup/langtext.h or countsheet/trystep.h, or calls backup::atEnd or backup::ignoringErrors, before those can go. host::hasRows also has to be declared somewhere this file can see through its recordset include, which I need to confirm.

A test should pin down LoadProcList with a null, a closed, an open-but-empty and a populated recordset, and check the max-rows value in each case. It should also make one caption lookup throw during InitCaptions and check that the other tool captions and band texts are still set, and that hints are applied only on the pop-up band where withHint is true.